In the index freshness tests, the code that captures a table file's current state as a freshness record is written twice. One test near the top builds the record inline from a stat call. A helper doing the same job sits further down the file, so earlier tests cannot use it. Every test should build this record the same way, from one definition. If the record gains a field or changes how a timestamp is read, the two copies could drift apart without any warning, and tests would then disagree about what "the table as it is now" means.

Right now `TheRecordedOrderIsFollowedOnlyWhileItsRecordMatches` fills in an `mdx::Freshness` by hand inside its writer lambda. It stats the table path, expects the call to succeed, and copies the size, the modification and change times (seconds and nanoseconds), the inode, and a record count of `n`. Further down, after `IndexFilesWrittenAfterRecentChangesCarryNoRecord`, an anonymous namespace defines `stateOf`, which does exactly the same thing with the record count passed in. Next to it is `recordsTheTable`, which reads the `StampedIndex`, compares its freshness with `stateOf` using `sameFile`, and walks the "NewIndex" leaves.

The duplication exists because of where the helpers sit. In C++ a free function has to be declared before it is used, and these are declared after the earlier test. So the earlier test could not call `stateOf`, and it carries its own copy. The two copies match today. Nothing keeps them matching, though: a change to `Freshness` or to how the fields are filled has to be made in both places.

The fix is to move both helpers up, to just after `stampedTable` and before `patch`, next to the other file-level helpers. Then the earlier test builds its record with one call to `stateOf(p, uint32_t(n))`, keeps the result `const`, and still passes its address only when `recorded` is set. Another fix is a forward declaration above the first test. That would leave the definitions stranded far from where they are first used, for no gain. Moving the whole block is simpler, and it reads in order with the other helpers.

I want to keep these helpers file-local. They were in an anonymous namespace, and I am dropping that wrapper when I move them. I still need to check whether `stampedTable` and `patch` already sit inside an anonymous namespace at that point. If they do, the moved helpers are covered by it. If not, I should keep them out of external linkage by other means, so they cannot clash with a same-named helper in another test file of the same binary.

Behaviour should not change. The inline copy asserted the stat result with `EXPECT_EQ`, and so does `stateOf`. A failed stat still records a non-fatal failure, and the function still returns a record built from the zeroed `st`. The record count is cast to `uint32_t` the same way at the call site. I pass `&f` for a `const` local, so `writeMdx` has to take a pointer to const. It is probably declared that way already, since the later tests hand it records from this helper, but I will check the signature.

No new test is needed, because this is a pure restructuring of test code. The check is that the whole freshness suite compiles and passes as before. In particular, the recorded and unrecorded variants of the first test must still differ in the order they open with. The later large-table and pack tests must also still see `recordsTheTable` hold when the record is restored.